The banner host links the sound library directly and creates its context when a sound first plays. Most banners play no sound, yet the library costs memory for the whole session. If the library is missing on a system, the app depends on it all the same. The app should load the sound library only when a banner first needs a sound. When the library cannot be found, playing a sound should quietly do nothing, the same as when no sound server is running. Banners and their sounds otherwise behave as before.

Today GtkBannerHost::Sound holds only a ca_context pointer. playSound calls ca_context_create the first time it runs and then ca_context_play with the "message-new-instant" event id and the "Glass" description. The destructor calls ca_context_destroy. Because those are direct calls, libcanberra is a link-time dependency. It is mapped at startup even though most banners never play a sound. The creation is already lazy, but the library load is not.

I will open "libcanberra.so.0" through GModule with G_MODULE_BIND_LAZY. I will resolve ca_context_create, ca_context_destroy and ca_context_play by hand and keep destroy and play as function pointers on Sound. An open() method does all of this and returns true only when a context exists, so playSound stays one guarded call. Once ctx is set, open() returns at once. After a failure it tries again on the next sound, and it reuses the library handle if the library had loaded. ca_context_play is variadic, so the pointer type has to keep the "..." and end the property list with nullptr as before. The header still supplies CA_SUCCESS, the CA_PROP_* names and the ca_context type, so it stays included. The destructor calls destroy only when ctx is set, and a set ctx means the symbols resolved. It then closes the library if one was opened. The build files probably need gmodule added and the direct canberra link dropped, which still needs a look.

A test should check that a banner with no sound never loads the library. It should check that the first sound loads it and plays the event. With the library missing, playSound should return without error. Tearing down the host after either case should be clean.